On Linux the plug-in wrappers keep a message thread of their own, while hosts call the state save and restore and the destructor from another thread. During those calls the plug-in's timers, asynchronous updates and parameter deliveries can run on the state being rewritten or freed. State calls and destruction should hold the message thread off while they run.

Right now Drak_PluginInstance overrides getStateInformation, getCurrentProgramStateInformation, setStateInformation and setCurrentProgramStateInformation directly. The "current program" pair just forwards to the plain pair, and setStateInformation brackets loadStateFromData with beginHardwareBatch and endHardwareBatch. Nothing keeps timerCallback or other message-thread work from running meanwhile. I could put a lock into each override, but the node processor has the same four overrides, so each subclass would need its own lock and could forget it.

So the base QvPluginInstance owns the four entry points as final. It takes the host-call lock in them and calls the new protected virtuals saveState and loadState. In this class the four overrides go away and are replaced by protected saveState and loadState with the same bodies as before. The destructor calls beginDestruction first. A test should check that a state call made from a non-message thread cannot run at the same time as a timer tick, and that a save followed by a load still round-trips through loadStateFromData.